When a key is refused because the text field is already full, the message is recorded as a notice or confirmation, not as a refusal. It should be reported as a refused answer to that key, so that anything reading the last refusal sees why the keystroke was dropped.

Today `Mask::StrField_KeyPress` handles a key on a full field in three steps. It beeps, it lets the view flash the box through `FieldFull`, and it calls `ContestoMaschere::Corrente().Avviso(TestoCampoPieno)`. The window test then finds the text in `env().UltimaConferma`. That is the wrong category: the key was not accepted, and the user is being told why. The context already has a `Rispondi` path, which probably takes a flag marking the answer as a refusal. Calling `Rispondi(TestoCampoPieno, true)` puts the message where refusals go, and it keeps the text reaching the desktop's answer area. Adding a separate refusal call just for this case would duplicate that path.

The beep, the flash and the early `fine()`/return stay as they are. I still need to check that `Rispondi` with the refusal flag does not block or ask anything further while the user is typing. The existing test should clear `UltimoRifiuto` instead of `UltimaConferma` before typing "b". It should then pin four things: the text stays "A", the box changes colour, `UltimoRifiuto` equals `Mask::TestoCampoPieno` while `TestoRisposte()` still shows it, and the colour comes back after `kLampoCampoPienoMs` plus a margin.